The main form's setup code has a lot of repetition. The File and Help menus are built with one addAction call per entry and addSeparator calls mixed in between. The toolbars are built the same way, one action per call. Project initialization docks each section's side form into its group panel with six near-identical lines. A separate if/else chain maps each left-bar group to its section just to switch it on or off. I'd like this tidied so the group-to-section mapping lives in one place and the menu and toolbar contents read as plain lists. Behaviour must stay exactly the same: same menu order and separators, same toolbar buttons, same sections initialized and activated.

Today TfrmMain::InitializeProject calls Initialize on each section by name, pairing it with its group's panel: Backgrounds with rzgBackground, WorkingArea with rzgArea, and so on through Employees. It then loops over rzgbLeft->Groups() and calls SetSectionActive on every group that is open. SetSectionActive has its own if/else chain that compares the group pointer against the same six groups and calls SetActive on the matching section. So the six-way group/section pairing is written twice. If someone adds a section, they have to update both places and keep them in step.

I want the pairing in a single lookup, SectionOf, which returns the TProjectSection for a group or null. It returns null when there is no project, and for "Projekt Info", which has no section. SetSectionActive then becomes a thin wrapper around it. InitializeProject can walk the groups once, initialize each section into group->Panel(), and activate it if the group is open. That relies on each section being usable through the TProjectSection base, with virtual Initialize and SetActive. It needs the SectionBase header included here and a forward declaration plus the new private method in the form's header. I still need to check that Backgrounds(), WorkingArea() and the other accessors really return types derived from TProjectSection, and that the Initialize override takes the panel type that group->Panel() returns.

One difference is ordering. Before, FProject->Initialize ran, then all six sections were initialized, and only then were the open ones activated. Now initialization and activation are interleaved group by group, in the bar's order. I should confirm that activating one section doesn't depend on a later one already being initialized. If it does, I'd split the loop into two passes. The old explicit calls also ran in a fixed order, which may differ from the bar's group order. Only the six named groups map to sections, so no extra group gets initialized, provided each group's Panel() is the same panel the old code named.

For the menus, a small local lambda that takes an initializer list and treats nullptr as a separator keeps the File and Help menus readable as one sequence each. The recent-files loop stays between two calls of it, so the separator before Exit still comes after those entries. The sequence has to keep the trailing separator after actPrintToClipboard. The mnuImportTallyfern-style entries must be QAction pointers for this to compile, as they already are for addAction. The Options menu has one entry, so I leave it alone. For the toolbars, QWidget::addActions with a braced list gives the same order as the individual calls. I can't use the lambda there, because it takes a QMenu* and the toolbars are QToolBar objects.

I considered a table of group/section pairs stored as a member, but the sections belong to FProject, which can be replaced. A function that looks them up each time avoids stale pointers.

Tests should pin down that after InitializeProject each of the six sections has been initialized into its own group's panel, and that only sections whose groups are open are active. GroupOpen and GroupClose should still toggle the right section. "Projekt Info" and a missing project should be harmless no-ops. The File and Help menus should list the same actions with separators in the same positions as before.